When the machine is offline, several HTTP requests to the same host that start at nearly the same moment do not all fail promptly. One of them gets the "host not found" error, while the others sit until their own timeout, which can be a minute for every load. Every request that was waiting on that failed name lookup should end with the same lookup error right away, so offline failures surface quickly instead of stalling the app.

Right now `send` hands the request to the shared `QNetworkAccessManager`, arms a deadline timer, and waits for the reply to finish. Qt 6.4 reports a failed host lookup to only one of the requests queued on a connection. The others have no error of their own, so each waits until its deadline and then reports "timed out". My fix records every in-flight reply in a multi-hash keyed by scheme, host and port, which is how the manager groups its connections. An RAII holder removes the entry when the coroutine ends. When a reply finishes with `HostNotFoundError`, I collect its siblings for that origin. After a short delay I abort the siblings that are still alive, unfinished and have no HTTP status, and I tag each of them with the lookup's error string. The response then uses that string in place of "timed out" or the abort message.

The 200 ms grace is there so that a sibling whose own error is already being delivered does not get aborted and report its failure twice. `QPointer` guards against replies that have been deleted in the meantime. A reply that already has a status is past the lookup, so I leave it alone. The test should fire eight requests a millisecond apart at an `.invalid` host with a 60 s timeout. It should check that all eight finish well under 20 s, each with `transportOk` false and an error containing "not found", and it should repeat the run a few times to catch timing flakiness.